The command-line word-splitting helpers use brace-less single-statement bodies on `while` and `if` in a few places. This does not match the style used in the rest of the code and invites bugs when someone later adds a second statement to one of those bodies. Make these bodies braced consistently, with no change in behavior.

In `SkipToWord`, the loop that advances `pos` past blanks has a body with no braces. In `TakeWord`, the `if` that toggles `quoted` when it meets a `"` has none either, and neither does the early `return std::string()` in `CommandLineWord` when `SkipToWord` fails. These are the only unbraced bodies in this area. Elsewhere, such as the `""` skip in `SkipToWord` and the quote-stripping check in `CommandLineWord`, the code already uses braces. So the fix is to wrap each of those three statements in braces, not to add a new style rule or reshape the loops.

This is purely mechanical. Every body stays a single statement, so `IsBlank`'s threshold of 32, the quote toggling, the `pos + 1 < text.size()` bounds check and the `i <= n` loop all behave exactly as before. No callers need changes. Existing tests for `CommandLineWord` should pass unchanged. The cases worth confirming are a quoted word containing spaces, an empty `""` word being skipped, and an out-of-range `n` returning an empty string.